The reader residue tests are flaky on busy machines. After the first call, or after the warm-up call in the test about objects a reader keeps, they take the library's heap count immediately and use it as the baseline. COM can still be releasing a reader's references on its own threads when the call returns, so that count may include bytes that are about to be freed. Later comparisons against it then fail for no real reason. The baseline should be taken only once the library's allocations have stopped changing, so the tests fail only on real leaks.

Right now EveryCallEndsWithWhatTheFirstLeft and ObjectsAReaderKeepsHoldNothingOfTheLibraryOnceTheCallReturns set their reference with a single Counted().HeapLive() read taken just after Call returns. Later checks go through SettlesAt, which waits up to kSettleMs for HeapLive to equal that exact number. If COM is still letting go of references on its own threads when Call returns, the baseline holds bytes that are on their way out. The live count then drops below it and never comes back, so SettlesAt reports a difference even though the library kept nothing extra. A busy machine makes that lag longer.

I can't wait for a known target here, because the baseline is the very thing I don't know yet. So I'll add a helper, SteadyLive. It polls HeapLive through WaitUntil, bounded by kSettleMs, and restarts a timer whenever the value changes. It returns once the value has stayed the same for 300 ms, or when the budget runs out. Reusing SettlesAt doesn't work, since it needs the answer up front. Just sleeping for a fixed time would be both slower and weaker. If the count is still moving when the budget ends, the helper returns the last value it saw, and the later SettlesAt checks may still fail. That's acceptable, because a count that never settles is worth reporting.

Both baseline reads switch to SteadyLive. The per-call checks keep using SettlesAt. The tests still have to pin down that every later call returns to the baseline and that objects a reader holds keep no library bytes. The only difference is that both are now measured against a baseline that has settled.